The PulseAudio backend misbehaves in three ways. On PipeWire, setting the default output or input returns before the change has taken effect, so reading the default right after still gives the old device. The main volume is the average of the channels, which differs from what desktop mixers show when the balance is off, and setting it flattens every channel to one value, so the balance is lost. The panel also never hears that the server came back with new device ids, or that a device appeared. Please fix all three.

Today setDefaultDevice sends pa_context_set_default_sink or pa_context_set_default_source, waits for the success callback, and returns Ok unless the request failed. PipeWire's pulse layer acknowledges that request before its session manager has made the change. A caller that sets a default and reads it back straight away gets the old device. The acknowledgement is not enough. I have to wait until the server info reports the new name, bounded by m_timeout so a stuck server cannot hang the panel.

Polling pa_context_get_server_info in a tight loop would work but wastes round trips. I'll add PA_SUBSCRIPTION_MASK_SERVER to the existing subscription. In onSubscription, server-facility events bump a counter, m_serverChanges, under m_stateMutex and notify m_stateChanged. They return early and never fall into the sink/source path, which would misread them as input devices. waitForDefault takes a snapshot of the counter, reads the defaults, and if the name does not match yet, waits on the condition variable until the counter moves or the connection drops. It also wakes every 50 ms in case a server sends no change events, and gives up with Timeout at the deadline. A session manager busy with an earlier change may keep its own choice, so I split the bound in two: request, wait half of m_timeout, and if that times out, request once more and wait the other half. After the second timeout I log the name the server still reports and return Timeout. Any status other than Timeout returns at once. I'll pull the server-info read into readDefaults so defaultDevice and the wait share it. One behaviour shifts: a refused server-info request now becomes ServerError rather than NoSuchDevice. An empty default name still means NoSuchDevice.

For volume, pa_cvolume_avg is not what desktop mixers show. They show the loudest channel, so I read pa_cvolume_max everywhere the code reads a device's volume: onWatchedInfo, volumeScalar, and the initial value in addVolumeListener. Otherwise the listener would see spurious changes. For setting, pa_cvolume_set gave every channel the same value. pa_cvolume_scale sets the loudest channel to the value and scales the others in proportion, so the balance survives a slider move. A device whose channels are all zero needs no check, since pa_cvolume_scale then sets every channel to the value.

The panel also needs to know about itself. The interface gains an event listener with a default no-op body, so other backends need no change. Here I store the proc and client data under the loop lock. onContextState announces Reconnected when the context becomes ready, but only after the first connection, tracked by m_everConnected, because ids handed out before a reconnect are stale. onSubscription announces DeviceAdded on a NEW sink or source event. Both run on the main loop thread, so the callback must only hand the event over, as the interface comment says.

Other code has to follow. The header comment should describe the max-channel volume, the proportional set, the blocking default set and the reconnect event. The app side probably needs to re-resolve devices on these events. Its slider percent conversion changes too, probably through a shared volumePercent helper, which still needs a look.

Tests should pin down several things. Setting a default and reading it back gives the new device even when the server reports it late. The second request fires halfway through the bound. A server that never switches yields Timeout. Server events never reach the device path. Reconnected is announced on a reconnect but not on the first connect. An unbalanced device reports its loudest channel and keeps its ratios after a set.